Some diagnostics for a train are currently counted nowhere. They are left out of the per-train error and warning tallies and never shown in the printed output. Users can therefore see a clean or undercounted result when problems actually occurred. These diagnostics should be counted in the tallies and reported with a summary.

Right now tally_of walks the diagnostics, bumps tally.errors, failing_warnings or warnings per entry, and returns. print_train_diagnostics prints each diagnostic and merges shown_now into line_diagnostics_shown. Diagnostics that fall outside those loops, probably because they carry no usable line or are filtered as already shown, drop out of both the counts and the output. So totals can understate what went wrong, including errors where input was lost. I want a single helper that computes a left-out tally (lost-input errors, failing warnings, warnings, plus a total). Both functions should use it so the counts and the printed summary cannot disagree.

In tally_of I add the left-out counts to the existing fields. Lost-input cases count as errors. In print_train_diagnostics I print a summary only when the left-out total is above zero, so clean trains stay silent. I still need to confirm that the helper never counts an entry the loops already counted, or totals double. Tests should pin that a train with only left-out diagnostics reports nonzero errors and warnings and prints the summary. A train without any left-out diagnostics should print no summary.